The test that shows a file name cannot forge or cut a line of output only covers a name with a plain line feed in it. A name can also break a line, or pass itself off, with Unicode characters: the line separator U+2028, the next-line character U+0085, or a right-to-left override U+202E. A log viewer or terminal may render these as a line break or reorder the text. Every program step, and the failure message from chownwalk -R, should escape these bytes the same way they escape a line feed. The raw bytes should never appear in the output, so one name always stays on one honest line.

Today ANameCannotForgeOrCutALine builds one tree. It holds a file named "dev\nLeft alone: fake is a device." that has a second hard link outside the tree, a changed owner and a mark, plus a folder named "cut\nerror:x". For each step it checks two things: exactly one "Left alone: " line appears, with the name escaped as \n, and no line starts with "error:". Last, it runs chownwalk -R -o 1234 on the tree and expects every stderr line to start with "chownwalk: " and the folder to be named as "/cut\\nerror:x: ". Only the ASCII line feed is covered.

I want the same guarantee for the multibyte breakers U+2028 (E2 80 A8), U+0085 (C2 85) and the direction control U+202E (E2 80 AE). The obvious expected rendering is a \xHH escape for each byte, so the escaped name reads "\\xE2\\x80\\xA8" and so on. Splitting lines on '\n' would not notice a raw U+2028 at all. That means the line-count assertions alone would pass even if the bytes went through untouched. So for the non-line-feed cases I also assert that the raw breaker does not occur anywhere in stdout plus stderr. For the line feed case that check makes no sense, because output lines legitimately end in '\n', so I skip it there.

Rather than copy the test four times, I'll make it table driven. A small struct holds a label, the raw breaker and its expected escape. I loop over the table with a SCOPED_TRACE per entry, and inside it I keep the existing per-step SCOPED_TRACE, so a failure names both the character and the step. Each entry gets its own ScratchDir. Names from one case then can't leak into another's output, and the "other" hard link path doesn't collide. The chownwalk failure check moves inside the loop too, so each breaker is checked in the error path, which probably goes through a different formatting route than the "Left alone" notice.

There are edge cases to watch. The forged text after the breaker is "Left alone: fake is a device.", so a program that passed U+2028 through would still yield exactly one line starting with "Left alone: " under newline splitting. The equality on the whole escaped line, together with the raw-byte search, is what actually catches it. The folder "cut" + breaker + "error:x" has the same role for the "error:" check. U+202E doesn't break a line, but it can visually reorder the rest of the line, so treating it like the others is right.

Whether the programs already escape bytes at or above 0x80 in these sequences, or only control characters below 0x20, I still need to check in the shared escaping code the tools use. If they pass valid UTF-8 through untouched, that helper has to learn to escape these code points. The GUI log side probably needs the same treatment. The reset run test that checks the window's log for these names suggests it goes through that path as well.

The test should pin down, for each breaker and every step, the exact escaped "Left alone:" line and no stray "error:" line, and for every breaker but the line feed, no raw breaker bytes in any output. For chownwalk's failure it should pin down single-line stderr and the escaped folder name.